When an "xref" exchange file has a patch whose material has no textures, the converter warns that the geometry uses a material with no textures and leaves that patch out of the output. The output written that way should count as out of date, like outputs written when invalid geometry data is left out. Each later run should convert the file again and repeat the same warning until the source is fixed. A warning that shows once and then disappears hides a real defect in the data, and a clean-looking rerun misleads the user.

The test AnOutputWrittenWithPartsLeftOutStaysOutOfDate already covers two kinds of damage. kTwelveFaces writes an exchange file whose value does not read. kNanPosition saves a vertex position as a quiet NaN. Both run in "default" and "xref" folders, and kNanPosition also runs with a runtime .qzb source. For each row the test runs the converter once and counts the lines containing "invalid geometry data in '<source>': 1 parts left out". It records the converted line, the error count and the output bytes. Then it runs again several times and expects the same count, the same converted and errors lines, and identical bytes.

A patch without textures is another way a part gets left out, but it travels a different path. The converter reports it as "place '(none)' -> geometry 'ground' tries to use material 'grass' but has no textures." and not as invalid geometry data. My guess is that the code marking an output as written with parts missing only hears about the invalid-data case. If so, the untextured case leaves the output looking up to date, the second run skips the file, and the warning is gone. The converter code needs a look to confirm exactly where the untextured patch is dropped and whether that spot feeds the same "left out" state. Wherever it is, that path should mark the output incomplete just as the invalid-data path does.

In the test, I add a third enumerator, kUntexturedPatch, and a row "untextured patch, xref" using a.tgi and expecting "  1 geometries converted". The damage is to clear the texture list of the first material in exchange.material_list. Like the NaN case, this still produces a readable exchange file. So I change the save condition from "not damaged, or NaN" to "not damaged, or anything other than twelve faces". Only kTwelveFaces goes on to the hand-broken bytes. Writing it as "not kTwelveFaces" keeps any future readable-damage kind on the save path.

The expected message now depends on the row. I rename left_out to says, since it no longer always says parts were left out. For kUntexturedPatch it holds the texture warning, and for the other kinds it keeps the existing invalid-data text. Both the first-run count and the per-run comparison use says. The rest of the assertions stay as they are: converted line, errors line and byte-identical output.

I add only an xref row for this case. That is the folder where the material comes from the exchange file itself, and a single row is enough to pin the behaviour down. One edge case matters: the warning names the place as '(none)' and the geometry 'ground'. The test text therefore depends on how the exchange fixture names its geometry and material, and it must match exactly or lines_of will find zero and the first assertion fails.

The test pins down two things. First, the warning appears at least once on the first run and the same number of times on every later run, with the output bytes unchanged. Second, per the existing mend step, once textures are restored the file converts once and then counts as up to date. The header comment gains a mention of the new case so it still describes every row.